File descriptors in the platform file and instance code are held as raw ints and closed by hand. Every early return and error path must remember to close them, and some helpers have to save and restore errno around the closes. This is fragile: a missed close leaks a descriptor, and a double close can hit an unrelated one. Descriptor lifetime should be tied to ownership, so that no path leaks or double-closes and the classes need no hand-written cleanup. Behaviour seen by callers must not change.

Today this header keeps descriptors as plain ints with -1 as the sentinel. ReplacementFile has folder_ and fd_, FolderFileAppender has folder_fd_ and needs a destructor that calls Forget() to close it, and AppendFile has fd_ and checks fd_ >= 0 in IsOpen(). OpenPlaced() returns a bare int, so every caller has to close it. The implementations close by hand, and in places like Place() this needs a close_all lambda plus errno juggling so the error survives the closes. That is where the leaks and double closes can creep in.

I'll switch these members to the OwnedFd type from platform/owned_fd.h, which closes on destruction and is move-only. That lets me drop FolderFileAppender's destructor and Forget(), have OpenPlaced() return an OwnedFd, and have IsOpen() ask fd_.valid(). I prefer this to adding more cleanup helpers, because the compiler then handles every exit path. The classes already delete copying, which fits a move-only member. The .cpp files need matching edits: calls to .get() where a raw fd is passed, .reset() for Release and Close, and WriteAndClose taking ownership. Every early exit in Place() has to be checked so that folders clearing itself does not close a descriptor that is still handed out in Placed.

Tests should check that IsOpen() is true after Open and false after Close. Append across repeated calls and a folder change should still work. The number of open descriptors in the process should be the same before and after failed opens. And errno after a refused Place() should still carry the original reason.